When two workstations edit the same customer or code rows, the later save silently overwrites the earlier one. A stale save should be refused, telling the operator who changed the record and when, so they can cancel, reload or overwrite. The operation log must only record saves that actually happen.

I am making saves check the version of the row the operator read. Those saves now run inside a write transaction that can be refused and rolled back, so the audit entry in LogRec has to be written on that same connection, inside that transaction. Then a refused or cancelled save leaves no log row, and an overwrite leaves exactly one. So Database gets a helper, writeLogInTransaction. It takes the time from m_clock and the operator from m_login.currentOperator. It inserts F_EmpName, F_OperType, F_OperDate and F_OperTime through run(), and reports failure through the error out-parameter so the caller can roll back.

Taking the time from the injected clock lets tests pin the date and time. Each workstation has its own clock and operator, so the log must record this connection's operator. The tests should check that the log count stays at 1 after cancel or reload and goes to 2 after overwrite. The code dictionary test should check that the log count is 0 until the operator overwrites.